Reading a base record by record has a single mode: every line is read one at a time, even for records a search will reject from their first line. Searches over large bases should pass records they cannot use in bulk. The record type should carry only what the product needs. The fuzz target and tests must keep comparing found records as plain lists of strings.

Today RecordReader::next clears the record and reads lines until a marker, adding each line on the way. Record also has a toVector helper that copies its lines into a vector of strings. Only the fuzz target and the tests use that helper, to compare what RunSearch shows with what they expect. I am reworking RecordReader so a caller can reject a record by its first line and have the rest skipped up to the marker. It can also pass in bulk the records that cannot hold a needle, and it can treat a leading marker either as closing an empty record or as an ordinary first line.

While I am in the header I am moving toVector out of Record into a test support header as zd::test::toVector, because production code has no use for it. The fuzz target therefore has to include that header and call the free function. It uses the fully qualified name because this file only brings in zd and zd::fuzz. The fuzz checks themselves stay the same: the shown count equals result.found, no more records than the base holds, and the base is left untouched.